On MP4 capture, a later codec configuration can leave the recovery dump describing a track with parameter sets that do not match its avcC or samples. The host's tag change should still reach the side file. The worker and the host should not race on the track's configuration.

Today OnCodecConfigSet builds vosData only from the first H.264 parameter sets, while vosData is still empty. It then always overwrites track_.codecConfig with the newest copy and calls a bare CodecConfigChanged. RewriteDump takes each writer's latest codecConfig(). A repair could therefore pair the original avcC with different SPS/PPS. The worker reads the track's copy only once it has stopped, so a dump written from it would have the worker read codecConfig and vosData while the host thread writes them, with nothing guarding them.

My plan is to keep the first configuration that can describe the track, using Mp4Track::DescribedBy. Until one arrives, the latest stands in, because an SPS without its PPS builds no avcC. A mutable trackConfigLock_ will guard codecConfig and vosData. DescribingConfig() will hand the worker a shared_ptr under that lock. The stream tag is a separate matter: it always follows the latest configuration. So CodecConfigChanged needs the writer and the tag, and the dump header will combine the kept config with the side file's current tag. The FF writer must forward tags as well.

A test should set SPS-only, then full parameter sets, then different ones. It should check that the avcC and the dump keep the second set under the third's tag.